When the output file already exists and is writable, but its folder does not let the user create a new file, the program should fail with exit status 1. It should leave the earlier file's contents untouched and end its error with a permission-denied message saying that the earlier file of that name is unchanged. Users then know their data survived.

The existing test already covers a missing folder, which gives exit code 1 and a single line on standard error. The case I care about now is different: the file exists and is writable, but the folder refuses new entries. The program probably writes through a fresh file in the same folder and then puts it in place. So here it cannot create that file. It must not quietly fall back to overwriting the target in place, which the file's own permissions would allow. Instead it should report the failure as a permission error and say plainly that the earlier file is unchanged. I still need to check how the error path words this message today and change it if needed.

For the test, I make the target readable and writable by others and make the folder read and execute only. Then I restore the folder's permissions right after the run so cleanup still works. Root ignores directory permissions, so when geteuid() is 0 the child must drop to uid and gid 65534 with its groups cleared, and exit 99 if that fails. That means the run helper needs a way to adjust the QProcess before it starts, and I probably have to extend it. The test checks exit code 1, that standard error ends with the exact message, and that the target still reads "earlier\n".